Today the tool always writes a copy of the input file ahead of the joined result, with cells in its own notation. Users who want only the join's result as a plain CSV file, to feed into spreadsheets or other CSV readers, have no way to get it. They need a mode whose output file holds nothing but the result. Its cells must be quoted the CSV way and its lines must end with CRLF. If the join fails, the file at the output name must stay as it was before.

Right now `Application::run` copies options from the parsed line into members. `openFiles` hands the whole input text to `output` as a borrowed first write. `writeResult` tells the progress watcher that the output's size includes the input's. On failure, `finishOutput` asks `OutputFile::finish` for `Keep::kCopy`, so the name ends up holding the copy of the input. With the command-line's `resultCsv` option, none of that fits: there is no copy.

My plan is to store `line->resultCsv` in a `resultOnly` member and skip the borrowed write when it is set. The join plan gets a cell format, CSV when `resultOnly`, so rows are quoted when they are rendered. The alternative, re-quoting output afterwards, would break the row writer's byte counting. Progress should start from 0 instead of the input size.

On failure, I ask for a new `Keep::kNothing`, which leaves what the name held before. `finish` also has to cope with an output that never got a copy. `abandonKeepingCopy` should not try `cutBackToCopy` when there is no copy.

Tests should pin down a few cases:
- in CSV mode, a successful run writes only the result, with CRLF line ends and quoted fields;
- a single empty cell comes out as `""`;
- a failed join leaves an existing output file unchanged;
- the default mode still falls back to the copy.